Several of our widget classes (the preview window, the designer window and the design canvas) have their own setLayout and layout members that take or return a report, not a Qt layout. These probably hide the inherited QWidget methods of the same name, which makes the code confusing to read and easy to misuse. Each class should get its own clearly named report accessor, with no change in behaviour, and all callers and tests should be updated.

PreviewWindow has setLayout(const report::Report &, Preparer), which prepares the report and shows the pages, and a const layout() that returns the stored report. DesignerWindow also has a layout() that returns its report, and DesignCanvas has setLayout(report::Report *, int page). These classes are probably QWidget subclasses; PreviewWindow calls exec(), so it is likely a dialog. If so, the report members hide QWidget::setLayout(QLayout *) and QWidget::layout(). Anyone calling layout() on one of these windows could expect a QLayout. Any future call to setLayout with a real QLayout would fail to compile, or would need a qualified call. I could pull the base methods back in with a using-declaration and overload them, but two unrelated meanings would still share one name. Renaming is cleaner. PreviewWindow gets setReportLayout and reportLayout, DesignerWindow gets reportLayout, and DesignCanvas gets setReport.

The renamed methods keep their exact bodies. The in-class callers need updating: showModal in PreviewWindow, and open, refresh, pageChosen, change and restore in DesignerWindow. So do the preview and designer tests. In the preview tests, the window helper and emptyLayoutShowsEmptyPreview call the setter, and the page-setup tests read the left margin through the getter. Those tests should still pass unchanged in meaning. After a successful page setup the margin reads 20.0 with 20 pages. A failed setup keeps 10.0 and 3 pages. An empty Report gives "Sayfa 0 / 0". Any other callers in the project still need a search.